Disabled PNG buttons and links, for example when the radio is off or a scan is running, still look and react exactly like enabled ones. They show their normal text colour and swap images on hover and press. A disabled face should look clearly inactive: its image faded towards what lies beneath it and its text grey, whatever the mouse does. When it is enabled again, it should look as before.

Today CPainter::BlendSurface draws the source image with plain source-over at full strength, so a caller has no way to fade an image. CTPngFace::OnPaint picks the normal, hover or pressed image and colour purely from hovering and pressed, and never checks IsEnabled(). I'll give BlendSurface an opacity argument from 0 to 255, defaulting to 255 so existing callers keep full strength. It sets the painter's opacity to opacity/255 around drawImage and puts it back to 1.0 afterwards, so later drawing through the same painter isn't faded. The alternative is rewriting the image's alpha in memory, and for a premultiplied image that means touching every colour channel too. Letting the painter scale it is simpler.

In the face, a disabled state forces the normal image and a disabled colour, and ignores hover and press. The test should pin down that a disabled button's middle pixel is the same with the mouse over it and away from it, at a faded red over white. It should also check that the darkest pixel of the link's text is grey, and that both return to the enabled look after re-enabling.